The `report` command can write a PDF with `--pdf` and send a report to a queue with `--print [QUEUE]`. Neither of these is checked properly. The PDF test only looks at the file header, so a PDF that ignores `--search` would still pass. Nothing exercises printing to a real queue. A misspelled queue name should fail as a usage error that names the queue. A report sent to an existing CUPS queue should actually come out of that queue as a PDF. Under CI this must run every time rather than being skipped.

Today the CLI report test runs `report` with `--pdf` and `--search "Author contains AUSTEN"` and then only checks that the output starts with `%PDF`. That proves a file was written. It says nothing about which books ended up in it. For `--print`, the command used to choose a `QPrinter` through `QPrinterInfo` and reject names it did not recognise. It is moving to a CUPS-backed `PrintDevice`: `chosenQueue` looks the name up in `cupsQueueNames()`, falls back to `cupsDefaultQueue()` and then to the only queue if there is just one, and otherwise throws a `UsageError` if any queue exists or returns null if none does. Since the output path is being replaced, the tests need to pin the observable behaviour down, not just the file header.

For the filter, I want to read the words of the PDF. Shelling out to `pdftotext` with `-` as the output is the simplest route and adds no PDF library to the test build. The helper returns a null `QString` whenever the tool is missing, times out, crashes or exits non-zero. The assertions run only when text comes back: "Austen" must appear and "Eliot" must not, because the table holds Carroll, Austen and Eliot. Silently skipping when `pdftotext` is absent is acceptable here, because the header check still runs.

The unknown-queue case needs no real printer. Running `--print NoSuchQueue` should exit with status 2, the usage code, and stderr should contain "no printer queue is named NoSuchQueue". `chosenQueue` throws that message before any device exists, so the check holds on any machine. That includes one with no CUPS queues, because the name-not-in-list test comes first.

Real printing is harder. I rely on a PDF queue that the test script sets up, and the test learns about it from `VOLUMARA_PDF_QUEUE` and `VOLUMARA_PDF_OUT`. If either variable is missing, the test skips locally. When `CI` is `true` it fails instead, so the coverage cannot quietly disappear. The test notes the `*.pdf` files already in the output directory, runs `report --number 1 --print <queue> --quiet`, and expects status 0. CUPS hands jobs off asynchronously, so it polls for up to 60 seconds, every 200 ms, for a new non-empty PDF. Requiring a size above zero guards against catching a file the backend has created but not yet written to. The test checks the `%PDF` header and then deletes the file so later runs start clean.

The other changes follow from the new device abstraction. `TReportPrinter` paints onto the device returned by `startJob()`, takes DPI from that device, and reports failures from `finishJob` as an `EReportPrinter` after the painter ends. Existing engine tests switch from `QPrinter` to `PdfFileDevice` with `QPageSize::Letter`. The `runReport` PDF branch now uses `localePaper()`. The old `jobStartError(const QPrinter&)` declaration leaves its header, and `TReportPrinter` still calls `jobStartError(printer)` on the `PrintDevice`, so the new declaration's location needs a check. The new test file includes `QElapsedTimer`, `QFileInfo`, `QProcess` and `QThread`.